After a reset caused by a new unit or range, including the first reading of a run, the next reading should become both the maximum and the minimum. Five-digit meters read beyond the sentinels, so today a first reading such as 20000 does not replace the minimum. The min/max display then shows wrong values.

Today Extremes::update resets on a change of unit or range code. On reset it sets both texts to the reading and puts MaxExtreme and MinExtreme back to kMaxSentinel and kMinSentinel. The next reading is expected to replace both through the comparisons readingNval >= MaxExtreme and readingNval <= MinExtreme. That only works when the reading falls between the sentinels, which the tests show as -8001 and 8001. A five-digit meter reading 20000 passes the max comparison but is not <= 8001, so the minimum keeps the sentinel. Widening the sentinels only moves the limit, and overloads also sit at the sentinel values. So I'll keep the sentinels and add a private flag. The reset sets it. The next reading takes it with std::exchange and replaces both extremes whatever its value.

The header comment also needs updating, since it says the sentinels let the next reading replace both. The tests should pin down five-digit readings in both directions. They should cover a first reading of 20000 followed by higher and lower readings, and a negative reset in mV followed by a reading below it. The existing overload rows must keep passing.